The adjoint engine's tiled passes leave performance on the table in two places. First, the exchange step of a window (an X with optional controls inside a tile) always runs the generic scalar library kernel, even on machines where the matrix steps already use an AVX2 tile walk. Second, the number of threads for a pass depends only on the state size. A window that applies many steps to each tile, or a term group with many flipping terms, therefore stays on too few threads for a small state, even though the total work is large. Both should be fixed without changing any numerical results.

Today `apply_matrix` sends `TileStep::Kind::exchange` straight to `Kernels::one_qubit_x`, while the general one-qubit case can already take an AVX2 path when `avx2_walk_fits` accepts the size, target and local controls. An exchange is the simplest kind of step: each pair that differs in the target bit, with all controls set, swaps its two amplitudes. The AVX2 pair walk used for the matrix can do this with a load of the two pair registers and a store of them swapped. So I am adding a `tile_exchange_avx2` that reuses `for_each_two_pairs` with `load_pairs` and `store_pairs`. I will guard it with the same `avx2 && avx2_walk_fits(size_t{1} << qubits, ...)` test and keep the library kernel as the fallback. That fallback covers tiles under 4 amplitudes and controls that sit on the neighbouring bit and would split a register. Because the exchange only moves values, it has to match the library's X bit for bit, not merely within a tolerance.

The thread count comes from `engine_thread_count(amplitudes)`, which calls `Kernels::state_pass_thread_count` on the state size. That is right for one gate pass. A window, though, walks each tile once per step and per vector (ket, and the bra when there is one). The operator pass walks its tiles once plus once per flipping term of the group. I am changing the function to take a `walks` count and scale the amplitude count by it, clamping `walks` to at least 1 with `std::max`. That way a window of many steps gets the team that the same number of gate passes would take together. `run_window` passes `window.steps.size() * vectors`, so `vectors` now has to be computed before `threads`. `real_inner_product` passes 1. The operator pass moves its thread count inside the group loop and passes `1 + group.flipping.size()`.

A different thread count must not change the overlap bits. The comment on `run_window` already says the chunks are fixed by the tile count alone and summed in chunk order, so the results stay deterministic. The `sum_blocks` reduction in `real_inner_product` keeps one walk, so its thread count does not change.

For tests, I am extending the AVX2 kernel test to compare `tile_exchange_avx2` against `Kernels::one_qubit_x` with exact equality across qubit counts, targets and controls. It should be renamed to say that it covers both the matrix and the exchange.